The daemon's log quotes what operators send it, query strings included, and those can carry passphrases and keys. Today they land in the log in plain text, on stdout and in the file, and the file is created so that every local user can read it. Any text registered as confidential should appear as "***" in every line written after it is registered, whichever part of the daemon logged it. The log file itself should be readable only by its owner and the adm group, and files left by earlier versions should be brought in line.

Right now `openFile` opens the log path with mode 0666 and follows whatever sits at that path. It only checks that `fstat` succeeds, so it never confirms that it got a regular file. A log made by an earlier version keeps whatever mode it was created with, typically 0644. `writeBatch` turns each queued `Entry` into a line exactly as it was logged and appends it to the stdout and file buffers. So any passphrase that a caller passes in, such as the raw query in "recieved query string:" or in the exception line, goes straight to disk and to the terminal.

Callers can strip some of this themselves, and the request processor is getting a `SecretText::forLog` pass for its query quoting. That only covers the paths someone remembered, though. I want the writer to be the last line of defence. I'll add `addSecret(const QByteArray&)`, callable from any thread, which keeps a list in `State` under the existing mutex. When the writer thread takes a batch, it copies that list while it still holds the lock, then sorts the copy longest first after unlocking, so the lock is never held during the sort. It hands the sorted copy to `writeBatch`, which replaces each secret with "***" in the entry text before building the line. Both stdout and the file then get the masked text, because `add` receives the same line for both. When the list is empty, the loop skips the copy-and-replace entirely, so logging stays as cheap as it is today. One consequence of copying at batch time is that lines queued before a secret was registered, but not yet written, are masked as well.

The list needs bounds. Texts shorter than `kMinSecretSize` (4) are ignored, because they would blank out ordinary words. At most `kMaxSecrets` (32) are kept. Re-adding an existing secret moves it to the end, and the oldest entry is dropped once the limit is passed, so every batch stays a fixed amount of work. Sorting longest first matters when one secret contains another: replacing the short one first would leave part of the long one showing. The "log lines dropped" notice is built by the writer itself, so it doesn't need masking.

For the file, I'll open with O_NOFOLLOW and mode 0640, and reject anything `fstat` doesn't report as a regular file. If the mode of an existing file isn't exactly 0640, I'll `fchmod` it. When the daemon runs as root, I'll look up the adm group with `getgrnam_r` using a 1024-byte buffer, and `fchown` the file to that group if it isn't already. If that fails, the file keeps its current group. That's acceptable, because the mode alone already keeps other users out.

Elsewhere, `Log` needs a QString wrapper that registers both the Latin-1 and the UTF-8 bytes of a secret, because either form can reach a line. The header needs the declaration and the two constants. The code that receives passphrases, the request and network paths, should probably call it, and that still needs a look.

Tests should pin down several things. A registered secret must come out as "***" on stdout and in the file. A three-byte text must not be registered. When a secret is contained in a longer one, the longer one must vanish completely. Adding a 33rd secret must evict the oldest, and re-adding an old one must keep it alive. A fresh log must be created 0640, an existing 0644 log must end up 0640, and a symlink or directory at the log path must not be written through.